Packing and unpacking a chunk handles one byte at a time, and it is a measurable cost when large stores are saved and loaded. I want both directions to be faster while producing exactly the same stored blocks as today, so existing stores still read and new ones still match. Unpacking must also keep refusing damaged input: a packed block that ends partway through a byte's eight bits, or that would unpack to more than one chunk, has to raise a store error instead of returning bytes that look plausible.

Today `pack_chunk` walks the chunk byte by byte. It keeps a 32-bit `pending` word and a `bits` count. A zero byte shifts one 0 bit in, and any other byte adds a 1 bit followed by its eight bits. The block has a six-byte header: a flag byte, a big-endian 32-bit length, and a byte that counts the padding bits in the last payload byte. When packing would not make the chunk smaller, the chunk is stored as is with flag 0. The rule is simple, but the work per byte is the same whether the chunk is mostly zeros or not, and the reading side probably pays the same per-bit cost.

My plan is to collect bits in a wider word and write them out four bytes at a time, and to take eight zero bytes in a row as a single step. On the reading side I will pull the next 64 bits of the payload from any bit position with one big-endian load, and read bytes past the end as 0. Reading can then skip whole runs of 0 bits and pull a 1 bit together with its byte in one go. I keep the stored form exactly as it is. A new format would be simpler to make fast, but old stores have to keep loading and the blocks must stay byte for byte identical.

Most of the risk is at the boundaries. A zero run can end at any bit of a word. An eight-zero shortcut can stop just short of the chunk's end. A 1 bit can straddle the flush of four bytes. The tail may be shorter than a word, and the padding count has to come out as (8 − bits mod 8) mod 8. The decision to store the chunk as is, taken when the payload plus six bytes exceeds the chunk length, also has to stay the same. On the read side, a wide load near the end must not run past the buffer, which is why that case falls back to byte-wise reading. A 1 bit with fewer than eight bits after it has to be caught even after a whole word of zeros has just been consumed in bulk. Zero bits that add up to more than `buffer_size` bytes have to be refused, while exactly a chunk's worth of zeros must still be accepted.

To check this I will write the rule into the test once more, one bit at a time, as a plain reference. Every chunk must then pack to exactly what that reference produces and unpack back to the original. Random data would not reliably reach the corners, so I will build the inputs on purpose. A pseudo-random chunk of `buffer_size` bytes has zero runs of every length from 0 to 70, with zero to four nonzero bytes of varied values between them. Slices of it with lengths 1 to 80 move the word boundaries around. A 4099-byte prefix leaves a ragged tail. A 3000-byte chunk of high-bit bytes, with a zero at every seventh position, should still come out packed because packing shrinks it a little.

For damaged input I will write small headers by hand. One has a single 1 bit with padding 7. One has that 1 bit after a byte of zeros. One has it after eight zero bytes of payload, and another has a final 1 bit with no padding at all. All of these must throw `StoreError`. Next to them I need a valid two-byte payload, 0x80 0x80, which must decode to 0x01 followed by seven zeros. That guards against being too strict.

For the limit I will give a zero payload of `buffer_size / 8 + 1` bytes, which must be refused, and one of exactly `buffer_size / 8` bytes, which must unpack to `buffer_size` zeros. The stream-level tests that cut chunks at the buffer size should keep passing unchanged.